The results tests read back the PDFs our printing writes by calling the poppler command-line tools and parsing the word boxes that pdftotext reports. That runner and parser are private to this one test file, so any other test that checks a printed PDF (for example, the worksheet printing the start screen now opens) would have to copy them. They should become shared test support that every printing test can use, and this file should use the shared helpers instead of its own, with no change to what its tests check. The file also repeats a `using namespace` line that should go.

Right now this test file keeps two helpers in its anonymous namespace. `run` starts a program through QProcess and waits up to 30000 ms. If the wait fails or the exit code is not zero, it logs a qWarning with the tool's stderr. Either way it returns stdout decoded as UTF-8. `wordsOf` calls pdftotext with `-bbox` and runs a regular expression over the `<word xMin=… yMin=… xMax=… yMax=…>` elements. It collects a `Word` for each match, holding the text plus xMin and yMin in points from the top-left of the page. The tests then use these to check where words sit, to list fonts with pdffonts, to list images with pdfimages -list, and to read page counts from pdfinfo.

Nothing here is wrong. The trouble is that it can't be reused. The start screen now opens the worksheet printing and more modal screens, and the printing benchmarks are getting a shared program with a PDF-writing printer. So more tests will want to inspect a PDF, and each one would end up with its own copy of the QProcess wrapper and the bbox regex. I'd rather have one copy that lives with the other test support headers, next to the fakes and fixtures this file already includes.

I'll move both helpers into a support header and give them names that fit at the call sites in other files: `runTool` for the process runner, `pdfWords` for the parser, and `PdfWord` for the record. A bare `run` is too generic to export from a header and could easily collide with something in another test. The functions have to be `inline` in the header, and the regex should stay a function-local static so it is compiled only once. The header also needs its own includes for QProcess and QRegularExpression, and it must not depend on this file's string-literal namespace. I'll check whether this file still needs those includes after the move.

This file calls `Word` and `wordsNamed` in many places. Renaming every use adds noise, so I'll keep a local alias `using Word = PdfWord;`. That way `wordsNamed` and the position checks stay as they are. The call sites only change from `run` to `runTool` and from `wordsOf` to `pdfWords`. The `using namespace Qt::StringLiterals;` line appears twice in a row, so I'll drop the second one.

I'm keeping the behaviour exactly the same. There is still the 30-second timeout, still only a warning on failure, and still an empty or partial stdout in that case, which most of the test's own assertions then reject, though the card page's empty-text check would accept an empty stdout. If the parser changed, say by also capturing xMax or yMax, I'd have to check every caller. So the shared record keeps at least text, xMin and yMin with the same meaning, in points from the page's top-left.

This is a refactor, so the existing tests are the check. That covers the layout text comparison, the margin-plus-twips positions of "Nome" and the rows, the fixed-pitch font in pdffonts, the single uncompressed card image at the card's DPI, the empty text of the card page, and "Pages: 1" from pdfinfo. They should all pass unchanged against the shared helpers, which shows the move kept the parsing and the process handling intact. Any new printing test added later will use the same helpers rather than a copy.